The download test server cannot act out two things the downloader must handle. The first is a server that ignores If-Range and answers a Range with 206 even though the file has changed. The second is a server that answers the first requests but then falls silent on a later one. Without these, nothing tests that a resume refuses the rest of a changed file when If-Range is ignored. Nothing tests either that a signal stops the command at once while it waits on a second attempt. The server should be able to play both roles when a test asks for them in the request.

Today the file handler in this test server always checks If-Range. If the header is present and matches neither the strong ETag nor the exact Last-Modified text, the handler resets `asked` to an empty `RangeAsked`, so the answer is 200 with the whole file. That is correct server behaviour, but it means the client never sees the harder case: a 206 whose validators name a new version. The `hold` flag is read once from the query and stays fixed, so a request is either silent from the first request or never silent. A test cannot let an early attempt through and then stall a later one.

For If-Range, I will add a query option `ifrange`, defaulting to 1 and limited to 0 or 1. When it is 0, the handler skips the If-Range lookup entirely, so any parsed Range is served whatever the header says. I will fold this into the condition that already reads the header rather than adding a separate branch afterwards. That way the comparison code stays untouched, and with the default the behaviour stays as it is now.

For the late hold, the handler already keeps a per-key request counter under `countsMutex` for `/download/count`. I will add `holdfrom=N` and compare it against the value returned by the increment. `hold` stops being const, and when `holdFrom` is greater than 0 and the count is at least N, it becomes true. The option only works together with `key`, because without a key nothing is counted, and the comment has to say so. 0 means off, so `holdfrom=1` behaves like `hold=1` for every request under that key. The counting happens after `AnsweredRefusal`, so a refused request is never counted and never held. Both new options go into the header comment beside the others.

The download tests will use these options. One case is "new ETag, If-Range ignored, 206" (plus a Last-Modified variant), where the resume must still refuse the rest and start over. Another is a signal during a second attempt, using `cl=0&holdfrom=2`, where the command must end at once and not after its receive timeout. A check through `/download/count` should confirm that exactly the expected number of requests were made before the signal.